Two test suites put accounts into the same named states: a hash, a locked hash, aging set, the expiry days, labels and capabilities, GECOS forms and so on. Each carries its own copy of that setup, its own sample hash and its own time-zone switching. The copies have already drifted: one calls the locked state "locked password" and uses a different hash. Every new state has to be added twice and can end up different in each place. I want one shared way to prepare these states, with both suites using it under the same state names.

This test class has a private `prepare(state)` that maps a state name to calls on `setShadowPassword`, `chage`, `usermod`, `faillog` and `qorl-user`, plus `SandboxFixture::putCapabilities`. It also keeps a file-local `someHash` and a `setTimeZone` helper that sets TZ and calls `tzset`. The page save test has its own chain of ifs for a subset of those states and its own inline `qputenv`/`tzset` calls. The state names are the same strings in both places except the locked one. So the fixture is the natural place for this. Both files already pull in `AccountFixture` for `today()`, `run()` and `setShadowPassword`.

I move the state setup into `AccountFixture` as a function that takes the account name and the state and returns a bool. I move the hash there as a `QString` and the time-zone setter there too, with `<ctime>` added to that header, since `tzset` comes from it. The page test then no longer needs its own `<ctime>` include. I could instead have this class inherit from a shared base or keep `prepare` and call it from the other suite, but the two suites are separate QObject test classes with different members. A free function over a name fits the existing fixture style better.

Returning a bool instead of using `QVERIFY2` inside a lambda matters. In the current `prepare`, a failed `QVERIFY2` only returns from the lambda, so the rest of the branch keeps running. The caller then has to ask `QTest::currentTestFailed()` to notice. In the shared version, the tool helper logs the program, arguments and stderr with `qWarning` and returns false. The steps chain with `&&`, so "must change" and "aging set" stop if writing the hash fails. Callers wrap the call in `QVERIFY`, which fails the row at once. I leave the existing `currentTestFailed` check in place after it. It is harmless.

An unknown state must leave the account alone. That is how "plain" works in both suites: it matches no branch. The page test's "locked password" becomes "locked hash". That means the account gets '!' plus the shared sample hash rather than the svsalt hash the page test sets first. The test only checks that an unchanged save changes nothing, so the exact hash should not matter. "expires today" now computes `today()` at the call instead of caching a `day` string up front, which is the same value within a run.

Elsewhere in this file, the keys test builds its locked password from `someHash`. It has to use the shared `sampleHash`; since that is a QString now, the `fromLatin1` goes away. This file's `setTimeZone` is no longer local, so any remaining call here probably resolves to the fixture's through `using namespace AccountFixture`. I should confirm that nothing else in the file shadows it. The page test's zone switch and its restoring scope guard can use the same setter.

For testing, the data-driven rows in both suites are the check. Every state in this class's table and in the page test's table must still produce a passing row under each zone. A state whose tool fails must fail that row with the tool's errors in the warning, not pass silently. It is worth confirming that the page test still lists only state names the shared function knows, apart from "plain".